Calling median, quantile or spearman from Python on a very large array cannot be interrupted. These calls select or sort the data while holding the GIL, and Ctrl-C has no effect until they finish. Each of them should stop promptly on a keyboard interrupt and raise the usual exception, as the linear-algebra calls already do.

Today quantile_result calls quantile or quantiles with no watch, and median and spearman are bound through the generic float_result wrapper. None of them pass anything that could notice a pending signal. The stats headers now take an optional Watch* that the selection and radix sort tick on large data, so the binding side only has to supply one. These are order statistics over one or two arrays read in place, not n³ work. So I keep the GIL and create a Watch from signal_watch() rather than copying the arrays and going through without_gil. That follows how the decompositions now handle small work. A float q and an Array q share the same watch.

median and spearman no longer fit float_result<F>, whose F takes only the arrays. They each get a small result function that builds the watch, and the method table points at those. Tests should interrupt a large median, quantile (scalar and array q) and spearman, and expect KeyboardInterrupt. Small inputs should give unchanged results, including NaN data.